Laying out the sieve's many tokens is slow, because the board re-measures every child at each single move. The percent table's cards must still be followed wherever they are put: a card dragged past the edge should make the table grow and scroll, and the table should shrink again once cards come back.

Today `KaydirmaAlani` in `Buyuyen` mode puts an event filter on every child of the board. On each Move, Resize, Show, Hide and ChildRemoved it calls `sigdir`, and `GerekenBoyut` then measures all shown children. A board like the sieve's, which places a great many tokens at once, pays for that full measurement at every token, so the cost grows with the square of the token count. I am splitting the mode. `Buyuyen` is fitted only when the frame changes size or when its window asks after a batch of placements. The new `Izleyen` mode keeps following every child.

The percent table (`TYuzdeForm`) must take `Izleyen`. Its cards are dragged by a pupil and may be moved by other code too, so one refit after `MasaDragDrop` could miss a move. Under `Izleyen`, a shown card that reaches past the board grows it at once, and shrinking is queued until the event is done. No shrink is queued when the board is already the viewport's size. A test should check three things: dragging a card beyond the right or bottom edge makes the table scrollable, moving it back lets the board shrink afterwards, and a hidden card does not make the board grow.